When someone edits a cell in the records viewer, a value its column cannot hold gets through. Examples are text in the whole-number idxRec# column, or a date or nuclide value that is too long. Such edits should be refused before anything is stored. The cell should keep its stored value, and the operator should be told the reason, for example "whole number" or "at most 30 characters".

Right now ResultsTableModel::setData clears the last error and hands the edit straight to QSqlTableModel::setData. Only if that fails does it read lastError and report it. Nothing checks whether the value fits the column. Depending on the store, "seven" or 40000 in idxRec#, or 31 characters in "Date & time", is either stored as-is or refused with a driver message that means nothing to the operator.

My plan is to check before the base setData runs, and only for Qt::EditRole on a valid index. I look up the column's capacity by its header name and ask a ColumnCapacity helper for a refusal text. If there is one, I emit writeFailed with it and return false, so the cell never changes. Putting the limits in their own unit lets other writers reuse them. Display and other roles pass through unchanged.

The test has to cover several cases. A non-number and an out-of-range number in idxRec# must both be refused with "whole number". "Date & time" gets 31 characters and CS-137 gets 17. Each refused cell must still show its previous value. A value right at the limit, 30 characters, and a valid whole number, "12", must still be stored.